The sans-serif fallback family for Windows faces such as "MS Sans Serif", "MS Shell Dlg", "System", Arial and Helvetica is written out as the string "Liberation Sans" in several places. The font lookup code now needs the same name, so it can match the usual first faces in advance. The name should live in one shared place, so that aliasing and preloading never disagree.

FamilyFor maps classic Windows face names to installed families through a static map. Six of those entries are the literal "Liberation Sans", and so is the fallback for an empty face name. The font-finding header now declares kSansFamily as "Liberation Sans". The loader uses it, after the configuration loads, to match the regular and bold sans faces ahead of time and cache them. That cache is keyed by family string, boldness and slant. If FamilyFor kept its own literal and someone later changed one copy, the names the program asks for would miss the cache. Each first window would then pay for a full fontconfig sort again. So I replace every sans literal in FamilyFor with kSansFamily. Tahoma and Verdana still map to "DejaVu Sans", and the serif and mono entries stay literal, because nothing else shares them.

The map's value type is std::string, so the constexpr char array converts without trouble. The conditional with face.empty() mixes a char array with a std::string, which should resolve to std::string. A test should check that "ms shell dlg" and an empty face both resolve to kSansFamily. It should also check that the same family string reaches the matching cache that the loader fills.